The end-to-end fixture for the instance commands is tucked inside the command package, which keeps other suites from using it. Its helpers have terse names, Op and Cp, that don't say which service a method belongs to, and its free-standing Requests hides that requests are recorded by the fake platform. Move the fixture somewhere shared, give it clearer names, and keep every instance test behaving as it does now.

The run-command test includes the fixture from internal/command/instance/instance_fixture.h. It builds its method key with Op("InstanceService/RunCommand") and reads what was sent with Requests(kRunCommand). The sibling tests for info, disconnect-domain, restore and the tmux pane use the same helpers, plus Cp for control-plane methods. The two-letter names leave a reader guessing which one means the outpost and which the control plane. Requests also reads as the test's own state, while Methods is already reached through platform(). I am moving the fixture to testing/e2e/instance_fixture.h, renaming Op to OutpostMethod and Cp to ControlplaneMethod, and having every call site ask platform().Requests(...) directly. That way all recorded traffic is read the same way. I am not keeping old-name aliases, since they would leave two spellings in use.

In this file the change touches only the include, the kRunCommand constant and the three Requests call sites. The assertions stay as they are: the argument, task ID and timeout request, and the colour-argument cases. This is a rename, so the existing expectations are the real check. Each test must still pass unchanged, with one request per run and the same args array. The build rules probably need updating for the new header location, and any other suite including the old path still needs a look.